The AMX int8 inner step stalls more than it needs to. Its tile loads are issued in an order that makes the next loads wait behind the products still running. The step should overlap loads with tile products better, to raise matmul throughput, with results unchanged.

Right now `step` loads both weight tiles (6 and 7) first, then the activation tile 4, and only then runs `_tile_dpbusd(0,4,6)` and `_tile_dpbusd(1,4,7)`. When the two-row-tile branch is on, tile 5 follows in the same way. Tiles are not renamed. So a load into tile 6 or 7 in the next call has to wait for every product that still reads that register. Loading all of them up front just lines those waits up. I'll move each load to just before its first use: tile 4, then 6, then the first product, then 7, then the second product. That way the next step's first loads can begin while the last products of this step are still running. The operands and the accumulators stay the same, so results should match bit for bit.

I'm keeping the register assignment as it is. Double-buffering tiles would need free tile registers and a larger restructuring. Related to this, rows in `prepareRows` whose byte length is a multiple of 256 get padded by one cache line, so 16-row tile reads do not pile into a few L1 sets. Any code that indexes that buffer assuming stride equals `rowBytes` probably needs a look. Tests should check that matmul output is unchanged for both `kTwoRowTiles` values and for depths where the row length is, and is not, a multiple of 256.